The test support that reads captured audio back parses WAV files by hand: it walks RIFF chunks, decodes several integer and float sample widths, and copes with headers whose sizes were never filled in. That is a lot of bespoke parsing to maintain in test code when the project can already read sound files, and it exists only to tolerate half-written files that the tests should not be reading anyway. I want captures read through the normal sound-file path, with the contract narrowed to the writer's complete output after its device closes, and dead capture helpers dropped.

Today readCapture slurps the whole file into a byte vector, checks for the RIFF and WAVE tags, and then loops over chunks with a small little-endian helper. It pulls the tag, channel count, rate and bit depth out of the fmt chunk, following the extensible 0xFFFE tag to the real subformat. It takes the data chunk's size, but falls back to "everything left" when that size is 0, 0xFFFFFFFF or past the end. After that it converts 8, 16, 24 and 32-bit integer samples or 32-bit float samples to float by hand. All of that machinery, together with the memcmp and istreambuf_iterator includes, exists so the reader can cope with a file the wave writer has not yet finalised.

That tolerance is the wrong thing to lean on. The mix file comes from OpenAL Soft's wave-file writer, which writes in real time while a device is open and only completes the header when it closes. If the tests only ever read it after the device has closed, the header is valid and any general-purpose reader handles it. So rather than keep extending a private parser, I want to narrow the contract and change the header comment to say so: this reads a sound file back whole, namely the writer's output once its device has closed.

For the reading itself I'll use libsndfile. This file already refers to a SndfileCloser deleter, probably the one the project's own loader uses, so nothing new has to be invented. I'll open the file with sf_open in SFM_READ and hold the handle in a unique_ptr with that closer. If the open fails I'll throw std::runtime_error with the path and sf_strerror(nullptr), which gives the last open error. Then I'll build the Capture from info.samplerate and info.channels, size the sample vector for info.frames times channels, and read with sf_readf_float. libsndfile already does the integer-to-float scaling and the extensible-format handling that the hand-written code did.

One edge case is a short read. sf_readf_float can return fewer frames than info.frames reported, so I'll resize the samples to the returned count times channels instead of trusting the header, and that keeps frames() honest. The old "not a WAV file" and "no PCM format" messages go away, and any format libsndfile rejects now reports through sf_strerror instead. Whether libsndfile reads an unfinalised header the same way the old code did is something I won't rely on, which is exactly why the comment narrows the contract.

While I'm here, the little helper has no other callers and goes along with the parser. firstSoundFrame also looks unused, probably because the burst splitting covers what it did, so I'll drop it from both the source and the struct declaration. I still need to grep to confirm nothing calls it. In the shared audio test header, the WaveOutput class that points ALSOFT_CONF and ALSOFT_DRIVERS at the wave writer moves inline, so that the config and the fixture live together. The decoder tests also fold the rewind check into the pitch test, since that test already holds the first block.

For testing, the audio fixture tests that hear the mix through readCapture are the real check. They should still get the right rate and channel count, a tone at its pitch, and sensible silence measurements, all read only after the device has closed. It would also help to pin down that an unreadable path throws std::runtime_error with the path in its message.